The Pointillism effect's random dab draws need to get faster on both the AVX2 path and the SSE2 fallback, which runs where the processor lacks AVX2 or a fast bit deposit. The output must stay byte-for-byte identical to the per-pixel form replayed from the seed the routine took. Today the equivalence test covers only five picture sizes. It never runs long enough to stress any batching of draws, and a failure report does not say which form or range failed. The fallback also has no benchmark of its own, so its speed cannot be tracked.

The current test runs both window-draw forms by toggling SetPointWindowAvx2Allowed. It uses amounts 5, 7, 10 and 0 and five fixed sizes: 1x1, 2x9, 7x7, 12x5 and 33x20. Each size runs with a zero range and with SomeRange. After the real Pointillism call, it counts the draws with ReferencePointillism in its non-drawing mode, steps RandSeed back by that count to recover the seed, replays the per-pixel form and compares bytes. The form name only appears on the final ASSERT_EQ, and the range never appears in the trace. An EXPECT_EQ on RandSeed fails with just the amount and size.

I want to form the draws ahead instead of stepping the generator once per draw. The generator is the linear congruential step State * 134775813 + 1, with period 2^32. Jumping it N steps at once lets a batch of draws start from known states, and it turns stepping back into stepping forward by 2^32 − N. The dab bits then come from a stream that gets refilled. That introduces boundaries that the current small pictures hardly reach: where a refill happens, where a vector pass leaves a tail, and where a picture has no interior windows at all.

So the sizes become a vector. Every width from 1 to 33 is included, paired with a height of 1 + (W*5) % 11, so heights range from 1 to 11 without an extra loop. That covers every tail a vector pass could leave at those widths. I then add 33x20, 150x70, 6x40 and 90x4. The large one runs through many refills of the dab-bit stream. The narrow and the short ones probably have no interior windows or very few. I keep deriving the seed from the draw count, because the clock-seeded routine gives no other handle, and I keep the check that the replay ends on the same RandSeed. That check catches a batched form that consumes more or fewer draws than the per-pixel form. The SCOPED_TRACE now leads with SSE2 or AVX2 and ends with the range, so every assertion reports the full case. At the end, AVX2 is allowed again, as before.

I could rely on the picture comparison alone to validate the jumps. But a wrong jump would show up only as scrambled pixels, far from its cause. A direct test, GeneratorJumpsEqualSingleSteps, compares LcgPower(N).Apply(Seed) with N single steps. It also checks that LcgPower(0u - N) takes the result back, which exercises the wrap around 2^32, and that StepBack agrees. Seeds 0, 1 and 0x9E3779B9 cover trivial and mixed bit patterns. N takes the values 0, 1, 2, 63, 64, 65, 1000 and 123457. Zero must be the identity, and 63 through 65 probably straddle a batch or bit-length boundary. The larger values exercise many squarings.

LcgPower with its Apply member has to exist where the test can reach it. It probably lives in the new pointillism_dabs.h header, which the benchmark will also include, so the test file likely needs that include as well. StepBack should either become a thin wrapper over the backward jump or at least agree with it, which the new test checks.

For performance, the benchmark gets BM_PointillismSse2. It disables the AVX2 path, times the same call as BM_Pointillism with amount 10 and range 0, and then re-enables AVX2 so later benchmarks are unaffected. That lets the fallback be measured alongside the default path. The tests then pin down equal bytes and equal final seed for both forms across every width and across refill-heavy sizes. Separately, they pin down exact agreement between generator jumps and single steps in both directions.